The height readout draws each user's measured height over the camera image, and that is all it does with it. Nothing records what was measured or where it came from, so readings cannot be checked or analysed afterwards. Every height that is actually drawn should be reportable, together with its source: user index, skeleton slot, face position and depth. A user whose readout is skipped should not be reported.

Right now DrawHeightReadout works out a height for each user and draws its digits. It skips the user when there is no height. The values behind the readout are px, py, depthMm, the user's skeletonSlot and the index u. All of them are used there and then dropped. I want the dialog to report each drawn reading through an optional listener pointer, m_pMeasurementSink, which stays null when nobody is listening. The call goes right after the "no height" check, so skipped users never reach it. The drawing code does not change. A listener interface keeps the dialog apart from any file or clock. A CSV log with timestamps can then live in the entry layer and implement it.

The readout test should wire in a recorder sink and track two users. The first user should be made untracked by clearing faceTracked, which should leave exactly one measurement. That measurement should carry user index 1, skeleton slot 2, face 400.5 by 400.5, depth 2000 and height 134. The height should match what the existing readout draws for that depth. I still need to check that the test fixture exposes m_dialog in a way that allows setting the pointer.